The DIRF file we generate lists no health-plan deductions. The year's item 633 amounts withheld from employees for health plans need to appear, grouped by plan operator, with each operator's CNPJ and name and each holder's yearly total. That way the declaration reports what was actually deducted.

Today DirfAmounts keeps only a fixed grid of value[kDirfRows][kDirfKinds]. The receipt accumulation places each entry's absolute amount into a row and kind, unless its kind is negative. That grid has no notion of who the money went to, so a health-plan deduction loses its operator. The operator is carried in the entry's reference as a leading code. I want a per-operator total next to the grid, and a std::map<long, double> keyed by operator code fits. It stays sparse, it keeps codes ordered for stable output, and it needs only the <map> include. A parallel array indexed by position wouldn't work because operator codes are arbitrary.

The accumulator should add only item 633 entries whose reference has a leading integer above zero. A missing operator code must not create a zero-keyed group. The writer then groups holders by code and looks up CNPJ and name in the party register. An operator absent from the register still gets an OPSE line, with an empty CNPJ and name. Tests should pin the grouping, the summing across months, and the skipping of empty references.